A download can still replace an existing file when the reply was not really whole. A chunked body that is cut short, or a body that simply ends when the connection closes, passes as finished. DownloadFile should replace the file only when the transfer is shown to be complete, so a broken reply never overwrites good data.

Today DownloadFile asks HttpRequest for the reply and goes ahead when reply.Complete is true. It writes to a temporary file beside the target and renames it into place. The trouble is that Complete probably only means the read ended without an error. That is too weak for the cases that matter here. A chunked body that stops partway, or a body with no length that ends only because the socket closed, gives no proof that every byte arrived. I will gate the replacement on reply.ProvenWhole instead, which only holds when the framing shows the body finished. I will not tighten Complete itself, because other callers probably rely on its looser meaning. The header comment should point readers to ProvenWhole so the rule is stated in one place.

The existing test table for replacing only whole downloads gets two new cases. One is a chunked reply cut at 1000 bytes. The other is a close-delimited reply that otherwise looks fine. In both, the existing file must stay exactly as it was.